Sign-offs and headings in some imported notes are not being recognised. A closing such as "Kind regards," followed by "Ada Fenwick DC" and "NPI: 1234567890" should stay together as the sign-off. Today a credential written after a space instead of a comma, and an NPI line, do not count as sign-off, and the NPI line can even be taken for a heading. "Warm regards" and "Respectfully" are not known closings either. A heading written wholly in bold, like "**Subjective:**", is also not picked up. Notes should split into sections and sign-offs the way a reader sees them.

Today the sign-off walk relies on three patterns. signatureLinePattern and closingLinePattern each hold their own copy of a list of closing phrases: the "yours …" forms, "sincerely", "kind regards", "best regards", "with kind/best regards" and bare "regards". There is no "respectfully", "warm regards" or "warmest regards". signerLinePattern accepts a name only when a comma separates it from its credentials, as in "Jonas Eberle, PT". A line like "Ada Fenwick DC" does not match it, and nothing treats an "NPI" line as part of a signature. So the sample "Kind regards," / "Ada Fenwick DC" / "NPI: 1234567890" breaks up after the closing.

For closings, I make the phrase more general: an optional "with", then an optional "kind", "best", "warm" or "warmest", then "regards". I also add "respectfully". Both patterns must get the same change, since one finds closing lines and the other counts them as signature lines, and they would drift apart otherwise. The more general phrase also accepts "with regards", which seems fine. In the signature pattern I add a line that starts with "npi" as a word.

For the signer line, I could let any run of two to six capitals follow the name after a space, as the comma form does. But then ordinary capitalised text ending in an abbreviation could pass for a signer. So after a space I only accept a closed list of common clinical credentials: DC, MD, DO, DPT, PT, PTA, NP, PA-C, PA, OT, OTR, ATC, LAc, RN, MCSP. The first credential can come either after a comma or after a space. Any further credentials still need commas, and the optional trailing full stop stays as it is. A bare name with no credential, such as "Ada Fenwick", must still not match, so it stays plan text.

The NPI line has a second problem in headingCandidates. "NPI: 1234567890" has the shape of a dressed inline label, and the label probably passes isAllCaps, so it becomes a heading candidate. A label whose inline text has a digit in it reads as a labelled value, not a heading. So I add a check, probably on group 2 of inlineMatch, that the inline text holds no digit, and I make that a condition for a candidate. A lone label with no inline match is not affected. One risk is a real heading whose inline text contains a digit, and I accept that.

Bold headings are the other gap. "**Plan:** continue care" already works as a dressed label. A line that is wholly bold, like "**Subjective:**", has no such handling. Before the candidate checks run, I look for a line that is only "**text**", with the colon either inside or just after the closing stars. I reduce it to the inner text plus that outer colon, and I give it a "bold" hint if it has none yet. For that, the loop has to hold its own copies of the line and the text. The inner text may not contain asterisks, so partly bold lines and inline-bold labels keep their present path.

Tests should pin down three things. The sign-off walk keeps "Kind regards," / "Ada Fenwick DC" / "NPI: 1234567890" unchanged and leaves only "Continue care." as the plan. "**Subjective:**" followed by "Pt better." gives a standalone heading on line 0 with the key "subjective" and no inline text. The existing cases must still hold: a bare name stays plan text, "**Plan:**" with inline text still works, and comma-style signers still match.